The fuzz harness for scrollback reading and selection text caps how many characters a single cell may contribute at a hard-coded eight. That number is a guess about the screen's cell storage and is not tied to it. If a cell can hold more combining marks, the fuzzer reports false failures. If it holds fewer, the check is too loose. The bound should follow whatever the screen really stores per cell.

Today the fuzzer checks four things after SCROLLBACKWIN::ReadLine. The output still begins with the "kept" prefix. The returned count n lies between 0 and both the requested count and the widest row. The text appended after the prefix is no longer than n times 8. The check on CLIPSEND::SelectionText uses the same factor 8 per cell, plus 2 per row for the line break, multiplied by the larger of total and viewRows. The 8 is a magic number standing in for "a character and a few marks." Nothing connects it to the limit the screen code actually enforces per cell, so it drifts silently whenever that limit changes.

I want both checks to take the per-cell maximum from the screen's own definition. That is VIOCHARS::kMaxLength, so I include program/screen/viochars.h and use it in both places. I also reword the comment to say a cell gives its character and as many marks as the screen keeps. I keep the multiplication in size_t as it is, to avoid overflow on wide rows. The +2 per row for the line ending in selection text stays as it is. I should confirm that kMaxLength counts wchar_t units, surrogates included, rather than code points. Otherwise the bound would be wrong for characters outside the BMP.